When an export to an Excel workbook runs out of disk space, or the file grows too large, the workbook can come out incomplete while the export still reports success. The user is left with a broken or truncated file and no warning. The export should detect that the saved workbook is not whole and report it as a write failure naming the target, as other write errors are reported.

Today `close()` only looks at the result of `workbook_close` and throws `ExportError::cannotWrite` when that result is not `LXW_NO_ERROR`. It uses `strerror` of the system error when there is one, and `lxw_strerror` otherwise. A workbook that xlsxwriter believes it wrote fine, but that came out short on disk, gets past that check. So after a successful close I want to inspect the finished file itself. `WorkbookCheck::complete` is the new check on the saved path. It is probably something that opens the archive and confirms it reads through. If that check fails, I throw `cannotWrite` with a fixed message saying that not all of the workbook could be written, because of a full disk or a file that is too large.

To do that I need the output path after construction, so I store it in a new `m_path` member, set from the constructor's `path` argument, and declare it in the header. The destructor currently recovers the name from `m_workbook->filename`, guarding against null and empty. It can now simply remove `m_path`, which is cleaner and doesn't lean on library internals. I still need to check whether the caller removes the incomplete file when the new throw fires after a successful `workbook_close`. A test should cover three cases: a normal export passes the check, a truncated workbook file is reported as incomplete, and an unclosed workbook leaves no file behind.